When a zip archive is opened, each extracted entry's header is read twice: once to ask whether it holds acceleration rows and once for GPS rows. Each entry should be read once and classified exactly as the loaders will later judge it, so the two never disagree.

Today the constructor of `zip_package` loops over the extracted entries and calls `eobs_file_kind::reads_as` twice per entry, once with `acceleration` and once with `gps`. Each call probably opens the file and reads its first line on its own. The results then pick the first entry with both sensors' rows, or the first other entries that read as acc and as gps. The loaders are moving to a single header sniff that records which readers would accept the first line, and they decide from that. So `eobs_file_kind` is being retired, and this call site has to follow. I'll sniff each entry once with `header_sniff::of_file(entry)` and ask that one result about both sensors. The `both`/`acc`/`gps` selection logic stays as it is.

The outcome test calls `of_file(path, false)`. I'm not sure what that second argument controls, so I need to check whether the default one is right here. I also need to confirm how `reads_as` behaves for an entry that couldn't be sniffed, since the old call may have answered differently. A test should pin down the same entry choices as before for archives with combined, acc-only and gps-only entries.